A layout file can set the slider array's "Slider Count" to any long value, and the control simply tries to grow to that size. A huge count asks for more memory than exists, and the failure escapes from descriptor application. Large slider or gap widths can also overflow when each column's position is worked out. The slider array should turn down a count it cannot sensibly show and report that as a failed descriptor, leaving its bars as they were. Column positions should stay correct for any widths. The rules for when bar values reset should be clear and consistent.

Today the constructor and the "Slider Count" branch of applyDescriptor both go through setSliderCount. It clamps negatives to 0 and then resizes m_values and m_bars in place, so bars that are kept keep their values and new ones start at 1.0. Nothing limits the upper end. A layout that asks for billions of bars makes resize throw bad_alloc or length_error out of applyDescriptor. If the first resize succeeds and the second throws, the two vectors are left at different sizes. Separately, layoutSliders and setSliderFromMouse compute a column's left edge as static_cast<long>(index) * (m_sliderWidth + m_gapWidth) in long. Both the sum and the product can overflow when the widths come from a layout.

I want a natural upper bound rather than an arbitrary constant. A bar narrower than a pixel of the control cannot be seen, so a count above the control's width is never useful. That means I reject any size greater than the width, with a negative width treated as 0. Even under that bound the allocation can still fail, so I build both vectors into locals first, catch bad_alloc and length_error, and only then swap them into the members. If either step fails the object is untouched and the two arrays stay in step. setSliderCount returns bool, and applyDescriptor returns that result directly, so a refused count makes the descriptor fail. The branches that follow need restructuring from else-if once the count branch returns.

With a fresh pair of vectors there are no bars that are "kept", so every bar after a count change starts full. I would rather make that the stated rule than copy old values across. setSliderLayout follows the same rule: a new width or gap gives a new set of columns, so I reset every value to 1.0 before laying out again. Both header comments need to say so. setArea is different. Panels set their children's areas whenever they move or scroll, so it must keep the values, and I note that there.

The constructor no longer goes through setSliderCount, because the width check and the bool result belong to layout-driven changes. It builds both vectors at the clamped count, filled with 1.0 and empty rects, and then calls layoutSliders.

For the arithmetic I am adding getColumnLeft, which works in long long. The index is bounded by a width that fits in 32 bits, and it is multiplied by the sum of two long widths, so the product fits. In layoutSliders that value, and the slider width too, go through heldPixel from the shared PixelHold header, which probably holds a wide value at the edge of the pixel range. A column far past the control then lands at the reach and stays out of sight instead of wrapping back into view. The other sliders already move from truncateToPixel to truncatedPixel in that header, so this control includes it too. setSliderFromMouse compares the pointer against the long long left and left + m_sliderWidth, so the hit test cannot wrap either.

Tests should pin down several things:
- A count equal to the width is accepted and a count one past it is refused, with the bar count and values unchanged.
- A negative count gives no bars.
- A huge count makes applyDescriptor return false without throwing.
- After a count or layout change every value is 1.0, while setArea keeps the values.
- With very large slider and gap widths, the computed column positions and pointer hits stay consistent and do not wrap.